When several test streams run side by side there is no good way to tell them apart or to see at a glance that each is still live. The "solid:R,G,B" pattern never changes, "bars" looks the same on every stream, and the only text a stream can show is its frame number. I want a "tile:R,G,B" pattern: a field of the chosen colour that visibly moves on every frame and shows the frame number like the bars do. I also want a "label=" setting that writes a short text over the bottom-left corner of any pattern, so each stream carries its own name.

Today the bars source draws its frame number with a seven-segment renderer. `DrawDigit` maps each digit to segment bits and `DrawCounter` lays the digits out on a black box. That renderer only knows the ten digits, so it cannot draw a label such as "1 ADA". `FillRect` writes the luma rectangle and then, in the same function, fills the half-resolution chroma for both I420 and NV12. `MakeSource` handles "bars", "solid:" and "y4m:", and the solid-colour parsing is written inline.

For letters I need real glyphs, so I am moving text drawing into a separate glyphs module that provides `DrawTextBox`, `MeasureTextBox` and `CellForHeight`. `DrawCounter` then becomes one call to `DrawTextBox`, and the counter and the label share one look. The label is a wrapping source, `Labelled`. It fills the inner source first and then draws the text box two cells in from the left and bottom edges. I prefer a wrapper to teaching every source about labels, because it also works for y4m input. The cell size is the one `CellForHeight` gives for the frame height, reduced when the text would not fit. I measure the box at cell size 1, add four cells for the two-cell margins on each side, divide the width by that, and never let the result drop below 1.

The tile source needs a per-pixel luma gradient, and computing it per pixel is wasteful. Because the gradient runs along x + y, row r of the picture is simply the ramp starting at index r. So I cache one ramp of length width + height and `memcpy` each row from it, rebuilding the ramp only when its length changes. Ramp values swing `kTileSwing` either side of the colour's luma and are clamped to 16..235. Since this source writes its own luma, I split the chroma half out of `FillRect` into a public `FillChroma`, and `FillRect` calls it. Chroma bounds are halved with rounding up at the right and bottom ends and capped at height / 2. On top of the gradient sits a lighter band, each channel moved two fifths of the way to 255, that advances each frame.

The band needs care at its edges. Its width and step are forced even with a floor of 2, so chroma pairs line up and a narrow frame still moves. The position uses a 64-bit product, frameId × step, taken modulo the width, so a long run does not overflow. I draw the band twice, at x and at x − width, so the part that runs past the right edge reappears on the left; `FillRect` clips the rest. A null luma plane returns early.

Parsing of "tile:" and "solid:" goes through one helper, which takes the prefix and a maker function. Its error now reads "colour must read " followed by the prefix and "R,G,B", and the unknown-pattern message lists tile. The settings side needs a `label` key capped at `kMaxLabelLength`. I am also reshaping the setters so each key carries a description of the values it accepts, for error messages. Whatever builds a stream should probably wrap its source with `MakeLabelled` when a label is set; that still needs a look.

Tests should publish a tile stream and convert a 2×2 block back to RGB, checking that it stays near the requested colour. They should check that the band's luma differs between consecutive frames. They should confirm a label changes the bottom-left region. On the settings side, they should check that `label` is parsed, that an over-long label is refused, and that errors name what each key accepts.